A choice box at the very foot of a form, such as the academic year at the end of a form, opens its list downward past the bottom of the window, so part of the list is cut off or drawn outside the window. The box should open its list above itself when there is no room below. If there is no room above either, the list should end at the window's bottom. Separately, entries that mix Arabic with a Latin name like "C++" should read in their proper order, both in the open list and in the closed box, the same way labels and fields now show them.

Right now `showPopup` sets the list's maximum visible rows from the room it computes. It lets `QComboBox::showPopup` place the list, then `widenListToItsEntries` adjusts only the width and the horizontal position, clamping the left edge into the window. Nothing checks the vertical edge. With the box near the window's bottom, the theme opens the list below the box and it hangs past the window. I want a separate step after widening, `keepListInWindow`. It takes the window's global rectangle and does nothing when the list's bottom is already within it. Otherwise it tries to end the list just above the box, at the box's global top minus one, provided the list's top would still be at or below the window's top. Failing that, it pins the list's bottom to the window's bottom. I could fold this into `widenListToItsEntries`, but that function is about width, and a separate step keeps each rule readable. The order matters, because widening may change geometry before the vertical check reads it.

Edge cases: when neither placement fits, the list's top may still rise above the window if it is taller than the window. The row limit set before opening probably keeps it short enough, but I should confirm this against how `room` is computed. The test should cover both a box with plenty of room below and one with only a few pixels. In each case it should check that the list's bottom is within the window and that its top is not above the window's top.

On text order, the painter builds the label from the current text or the placeholder, elides it, and wraps the result in `isolated`. That isolates the whole string, so an Arabic line ending in "C++" still shows its signs in the wrong place. The core bidi helpers now have `rightToLeftShown`, which isolates each Latin name inside an Arabic line and isolates a Latin-led line whole. I'll gather the eliding and marking into a `drawnText` helper built on `shownText()` and `shownTextWidth()`. `shownText()` probably already returns the placeholder when nothing is chosen, so the placeholder branch only needs to change the brush. I still need to check that.

For the open list, the shared delegate that the completer's choice delegate now derives from should draw each entry. I'll install it in `showPopup` only when the current delegate isn't already one, so a caller's own delegate of that kind is not replaced on every opening.